The profile-write tests are split in two for no good reason. One data-driven test covers writing Name=v into [LOG] with POSIX line endings. A separate test carries two rows for the case where CR LF is requested for a new file, as on Windows, and checks that only a file built from nothing takes CR LF while a file that already has lines keeps its own. I want every write case kept in a single table, so the line-ending rule sits beside the other write cases and is easy to find and extend.

Today write() fetches before and after and compares ProfileWrite(before, "LOG", "Name", "v") with after, leaving the line ending at whatever default it has. lineEndOfANewFile() repeats the same data columns with two rows ("new" and "LF file") and calls ProfileWrite with LineEnding::CrLf, then checks the result with QTEST against "after". The two tests differ only in that last argument, so the second one is a duplicated table.

I am folding the two CR LF rows into write_data() and giving them a "crlf new" prefix in their tags: "crlf new: empty file" and "crlf new: LF file". write() will check QTest::currentDataTag() for that prefix and pass LineEnding::CrLf when it is there and LineEnding::Lf otherwise. The obvious alternative is a third boolean or LineEnding column. That would mean editing every existing row. A tag prefix leaves the POSIX rows as they are, and a comment above write_data() explains the convention. The cost is that the tag text now matters, so the comment has to say so plainly.

Passing LineEnding::Lf explicitly, instead of relying on the default, makes each row state its own setting. I should still confirm that Lf is the default ProfileWrite uses. The expectations must not change. An empty file with CrLf gives "[LOG]\r\nName=v\r\n". An LF file with CrLf asked for stays LF and gets "[LOG]\nName=v\n" appended, which shows that the requested ending applies only when there are no existing lines to follow. I will use QTEST for the comparison throughout, so after is no longer fetched by hand. The old lineEndOfANewFile functions go away entirely.